The effect-read test checks the two block-number bytes of the last request as two separate byte assertions. When one fails, the output shows a single byte with no context. The test should check the pair as one value and show both bytes on failure, in the same style as the other protocol tests.

In CopiesEveryBlockInOrderAndNeverShowsHundredPercent, the 301st sent frame is compared whole against ReadEffectBlockFrame(3, 300). It then gets two extra checks: byte 5 is 0x2C and byte 6 is 0x01, which is 300 little-endian. Those two checks pin the encoding on their own, in case the frame builder and the reader share a mistake. Checked apart, a byte-order swap gives two unrelated failure lines instead of one readable mismatch.

I'll keep the independent check but compare the slice from offset 5 up to 7 as Bytes against {0x2C, 0x01}. I won't drop it in favour of the whole-frame equality, because that would lose the check that stands alone. The size is already asserted to be 301 frames, but not the length of each frame. Still, the equality just before it with ReadEffectBlockFrame probably guarantees the frame is long enough. The test's meaning stays the same.